When demuxing a stream to a terminal, the progress line on stderr is drawn with a carriage return and no newline. Any log message printed while the demux is running then lands on the same row, glued to the half-drawn progress text, which makes the output hard to read. Also, the progress line is only wiped at the end if the run got far enough and finished normally. If it stopped early or threw, leftover progress text can stay on screen. Log lines should always start on a clean row, and the progress line should always be gone when the command ends.

Right now runDemux sets token.progress to a lambda that, when stderr is a tty, prints "\r" plus progressLine(p) plus "\x1b[K" in place. Log output from savePid goes through state.log to whatever LogView is installed, and that view knows nothing about the progress row, so a log line is written straight after the progress text. The final clear runs only when o.result.packets reaches kDemuxProgressPackets, and only on the normal return path. An exception out of savePid skips it completely.

The log is what emits lines, so the natural fix is to step in between the log and its view. I'll add a small LogView wrapper that remembers whether a progress line is on screen. It erases that line before forwarding appendLine to the inner view, and passes showError straight through. While a terminal run is active I install it with state.log.setView, and afterwards I restore the previous view that state.log.view() returned. I could instead clear the progress line from every logging call site in savePid, but that spreads terminal handling into code that shouldn't know about it. The wrapper keeps it all in this one command. The progress lambda now captures by reference so it can call the wrapper's show. The wrapper's clear is a no-op unless something was drawn, so the packet-count condition can go. I restore the old view on both the normal path and the exception path, so the log never keeps a pointer to a stack object once the function exits. Whether the inner view can be null I should still check, so the wrapper guards against it.

A test should check that a log line emitted after a progress update is preceded by the clear sequence. It should also check that the original view is back in place after a normal return and after an exception from savePid.